In the block mix, the comb filter and the single- and multi-tap delays still go through the plain per-sample path, even though they weigh in a song's mix like the other delays that already run as a stretch of frames. The oscillators and the comb reverbs keep two bodies of the same maths where one would do. Family files index parameters and working words by bare numbers, and a couple of preparation routines are declared apart from their family. I want these delays to run over stretches, with output bit-identical to frame-by-frame mixing. I also want a single body of maths where that costs nothing, and the arrangement documented where the routines are declared.

Today the routine declarations split types into plain ones, whose per-sample routine OverFrames<R> calls inline frame after frame, and held ones, which also have a run over frames with their state copied to locals. ProcessBasicDelay is held, but ProcessCombFilter, ProcessSingleTapDelay and ProcessMultiTapDelay are still plain. Each of their samples therefore reads and writes the engine's line state through memory, which is the cost the held form exists to avoid. I am moving those three to TONFORGE_HELD_ROUTINE, so the delay family needs a run for each of them beside its per-sample routine.

Some held types gain nothing from keeping both bodies. Measured with bench/, running one sample as a run of one frame costs the oscillators and the comb reverbs the same, and the reverb code already describes one sample as a run of one. For those I want a declaration form that defines the routine itself as the run over &ctx.bus with n = 1, and then declares the held run as before. That leaves one body of maths per type. I am not using this form for the filters, the delays, the choruses or the flanges. The figure I have is that setting up their held state for a single frame costs them 1.3 to 3 times as much, so they keep a separate per-sample routine. The header comment needs to say which group each type is in and why, so nobody folds them together later without measuring.

The reference behaviour is still frame after frame: ProcessEngine once per frame. That path serves the live output and any channel with pitch controllers, arpeggiators or synchronisation. The edge case that matters is a held run being cut into stretches of any length, including one frame, and picking up exactly where it stopped. Every word of state copied to locals must therefore be written back at the end of a run, whatever n is. This is the same write-back the coupled-form oscillator does for W0 and W1.

While I am in the family files, I am replacing bare indices such as e.F[1] and e.W[8] with small named enums per type. Examples are the stereo reverb's low-pass coefficients and the plate's comb lengths. A static_assert keeps parameters that shared helpers read at the same position, such as the basic and stereo reverb's decay, from drifting apart. The PrepareStereoReverb and PreparePlateReverb declarations leave this header, because each family file will own its rows and preparation. Wherever they are called from still needs a look, to make sure it picks up the new declaration.

For testing, ProcessEngineOver must match ProcessEngine bit for bit. EngineDispatch.RunsOverFramesAsFrameAfterFrame should cover every type, the three newly held delays included, across stretches of varied lengths. BlockMix should still reproduce whole songs exactly.